The intelligence findings and the report read stored process-spike events differently. When a spike's duration is negative, unreadable or absurdly long, the findings quietly clip it to an instant or to one day, and they accept any peak figure. The report leaves such figures out. Findings should apply the same rules the report uses, so that a spike the monitor could never have written is not counted, stretched or shortened. The two views then agree.

Today processSpikes in the IntelligenceEngine reads the duration with EventPayload::parseDecimal. If the result is positive it clamps it to kDay, and otherwise it falls back to 0. So a negative, non-numeric or huge duration still yields a spike, either an instant or one a day long. The peak is parsed whenever the key exists, with no range check at all. The report's spikeCells checks more strictly: the peak must lie in the selfCPU range (a share of one core) and the duration between 0 and 366 days. Findings and report can therefore describe the same stored event differently. I want one definition of what a readable spike duration and peak are, and I'll put it beside the other StoredEvents helpers. The report and this engine can then both call duration() and spikePeak() instead of each carrying its own parsing.

The behaviour here changes in one meaningful way. A spike that has a duration key whose value does not read, or lies out of range, is skipped entirely rather than clamped, because cutting it short would be inventing a figure. A spike with no duration key at all stays an instant, and an out-of-range peak simply becomes no peak. Tests should pin all of this down. A spike whose duration is negative, non-finite or beyond 366 days is left out of the findings. A missing duration still gives an instant spike. A peak outside the one-core range is dropped while the spike itself is kept. The kDay constant may then be unused here and needs a look.